When the StartExitMutex lock file is held by a process that /proc/locks cannot name, booting a client waits for the whole start-exit wait limit and then fails with "held by process (unknown)". This happens when the process that took the lock has ended and a child that inherited its open lock file keeps the lock, as with "flock FILE sleep ..." after flock is killed. Such a boot should fail within seconds, as it does for a named stalled holder. The error should say which pid /proc/locks names, that it has ended, and give a command that finds the real holder.

Today lockStartExit polls the StartExitMutex holder. It keeps resetting idleSince, so the wait goes on, while a service is alive, while the alive lock has a holder, or while the holder is not found (!holder.found). Only a found holder, left alone for kStalledHolderLimit, produces the fast "has not started a VEXA Service" error with "kill <pid>". An unnamed holder therefore runs into the deadline, which is startExitWaitLimit_. That error prints "process (unknown)" and gives the user no way forward.

The cause is that !holder.found mixes two cases. In the first, /proc/locks lists a pid that no longer exists: the lock belongs to the open file description, and a child inherited it and outlived the process that took it. That holder is just as stalled as a named one, and waiting longer cannot help. In the second, /proc/locks lists no holder at all (holder.pid == 0). There it cannot show the alive lock either, so I cannot judge staleness and keep waiting. I will narrow the reset condition from !holder.found to holder.pid == 0. The other two conditions, a live service and a held alive lock, still keep the wait going.

For the messages I add a helper that describes the holder. A found holder keeps holder.describe(). For a pid that has ended, the text says "a process /proc/locks cannot name (it names process N, which has ended; ...)" and explains the inheritance. With no pid it says only "a process /proc/locks cannot name". A second helper says how to end the holder. For a found holder that is "kill <pid>". Otherwise it gives "find /proc/[0-9]*/fd -lname <path>", which lists the /proc/<pid>/fd/<fd> entries of the processes that have the file open, and points to the "lock:" line in fdinfo. I chose find over lsof or fuser because find is on every system, and as root it sees every user's processes. Scanning /proc myself to name the child is possible, but the process can only report a lock it can see. Giving the command leaves the search to a user who may have more rights.

The deadline error uses the same description. It adds the find hint only when the holder is not found, since a found holder's deadline line has not carried a kill hint before. The header comment on lockStartExit needs to mention that an unnamed holder's error names the lock file and how to find the holder.

The test should rebuild the case for real. A helper process opens the lock file, forks a child that takes flock and exits, and keeps the descriptor. The boot, with its wait limit lowered to 40 s but still well above the stall limit, must fail well before that limit. Exactly one error line must name the ended pid. The find command taken from the line must, when run as written, list the holder.